When a score's chord names a staff or a measure outside the score's counts, building the host score indexes past the per-staff key table and the measure keys. Such chords should be skipped, like skipped chords already are. A negative staff count should not size the table wrongly.

Today BuildHostScore sizes ownKeyIn as staffCount + 1 and, for every chord not marked skip, indexes tables with c.staff and c.measure - 1. The measure key lookup only guards the top end against measureKeys.size(). A measure of 0 or below still reads before the start, and a staff past staffCount writes past ownKeyIn. The reader now parses numbers strictly and probably keeps the counts within what the host holds. Even so, this loop should not trust that every chord lies inside them. I also clamp a negative staffCount to zero before adding one, so the vector size cannot wrap.

I could check each index where it is used. A single guard at the loop head is simpler, though: it leaves the chord's entry at -1, the same as a skipped chord, and keeps every later index valid. The chord is checked against measureCount as well as measureKeys.size(). Tests should feed chords with staff 0, staff staffCount + 1, measure 0 and measure measureCount + 1, and check that these entries stay -1 and the neighbouring entries are unaffected.